When the till restarts with a card charge left standing on the open receipt after a kill, the startup cancellation of that charge shows a card dialog and waits for the cashier to press a key before it reaches the terminal. The same wait comes up when a cancellation goes out during a sale. Nobody may be at the till, for example when a host program drives it or after a power cut. The cancellation should go to the terminal straight away, with no press, and the tests should expect exactly that.

The CardCounter tests in this file start the till with a scripted key list that first answers the card dialog with "space". They do this in the test where a sale is killed while its next card dialog waits, and in the test where the terminal refuses to cancel the 2.00. That press stands for the cashier working the cancellation's dialog. The comment above the refusal test also says the cashier works the card dialog. Once the cancellation goes out on its own, that scripted press has no dialog to land on. In the refusal test it would also be taken by the wrong window and throw off the ordering of the two "^ $" Return presses that follow.

So in the first test the call becomes a bare startTill(), and in the refusal test the list keeps only the two Return presses: one for the terminal's refusal and one for what is left to the cashier. I keep the assertions themselves as they are. One checks that the cancelled message is repeated in the reply. The others check that no reply file exists and that the not-cancelled text names 2.00. Those assertions now pin that the cancellation happens without any press, and that the refusal box still shows and is closed. I'm not replacing the dialog step with a wait or a timeout, because that would keep an interaction the behaviour no longer has.

The same pattern also needs updating in the other test files: RefusalBoxKill, EntryNumbers, WalkAwayTill, and the link-fault tests whose header comment describes the cancellation. Each of them gets the same wording, "nobody pressing anything" or "with nobody's press", so the comments match the behaviour.